The month view tests don't follow the project's formatting rules. Some statements run past the line-length limit, and one wrapped condition puts its `||` at the start of the continuation line instead of the end. Other test files have the same drift. The file should come out the way the formatter would produce it, so style checks pass and later changes aren't cluttered by formatting noise. Test behaviour must stay exactly the same.

In everyDayOnViewIsHitWhereItIsDrawn, the check that each cell sits to the right of the previous day's cell, or else falls on a Sunday, is wrapped with the `||` leading the second line. The project style puts binary operators at the end of the broken line. In clicksReportOnlyWholeClicksOnDays, the calls to QTest::mouseClick, mousePress and mouseRelease that take the centre of a dayRect are each too long for the column limit. I'm re-wrapping them so the position argument moves to its own line, aligned with the first argument after the opening parenthesis. This matches how the sibling test files are being reformatted.

I'm only changing layout by hand the way the formatter would. I'm deliberately not taking the chance to pull the dayRect centres into local variables. That would make the lines shorter, but it turns a formatting pass into a refactor and makes the change harder to review. The trailing "rows start on Sunday" comment stays on the condition it explains. The tokens, dates and signal checks stay identical, so no test logic or expected value moves. No new test is needed: the existing suite passing unchanged is the check, and the formatter reporting no further changes on this file shows the job is finished. The other test files probably need the same treatment, which I'll check with the formatter.